Walking a table record by record is slower than it needs to be. Every row read ahead is turned into a full list of QVariants for every column, even when callers only look at a few fields. Walks should cost roughly what the fields actually read cost. Insert, edit, cancel and field access must behave exactly as they do today.

Today the dataset keeps the current record in m_raw, a QVariantList filled by loadRow from a complete list of stored values. Field values are decoded lazily through m_pending in bufferValue, but they still read m_raw. The table's read-ahead therefore builds a QVariantList per row for every row in a batch, and most of those values are never looked at. The fix is to let the dataset hold a shared pointer to the batch plus a row index, and read single columns through rawValue. A batch keeps values in the file's own form. The batch is shared rather than copied per row so the table can hand the same batch to each step of the walk.

Some places need the whole record: insert saves it to restore later, and edit copies it into m_origRaw. For these I add rawRow(). It materialises m_raw from the batch once and then drops the batch, which means m_raw and m_rawBatch must become mutable. Both loadRow overloads and clearRow must reset whichever representation is stale. Tests should check that a field read from a batched row equals the value from a list-loaded row, that edit followed by cancel restores the values, and that insert followed by cancel brings back the previous record.